Building with GCC 12 fails or warns in RedactedRedisUrl, because the compiler wrongly reports overlapping copies in the string concatenation there. The code needs to compile cleanly on GCC 12. The redacted URL text it produces must not change.

RedactedRedisUrl builds its output with operator+ chains. It joins url.user, an optional ":***" and "@". It wraps the host in brackets when it contains a colon, and it adds ":" port "/" db. GCC 12 gets confused by expressions like "[" + url.host + "]": it thinks the temporaries' copies overlap and reports a restrict or overlap problem, which probably breaks builds that use -Werror. The code itself is correct. The fix is to stop making the temporary strings that trigger the false report. Each piece goes straight onto text with chained append calls. Empty strings stand in for the missing password marker and the missing brackets, so the host line stays a single straight-line append and the ternary no longer picks between two std::string results. A short comment records why this odd form exists, so nobody undoes it later.

The output has to stay byte for byte the same. A user with no password gives "user@". A password with an empty user gives ":***@". An IPv6 host gets brackets and a plain host does not. The tls flag picks the scheme. A test should check these cases against fixed expected strings, and GCC 12 should build without the warning.